Reading a large subtitle file makes it pass through memory twice. The bytes are read from the file, and then decodeFileText walks all of them a second time to confirm they are well-formed UTF-8 and to count their lines. On big files this second pass costs real time. The UTF-8 check should happen during the read, while the data is still fresh in cache. Decoding should then reuse that result, and the outcome must stay exactly what a check of the whole text gives.

Right now readText, inside its readBytes lambda, calls ParserUtilities::readFileBytes and keeps only whether the read succeeded. It then hands the bytes to decodeFileText, which validates them again. The reader is gaining a piece-by-piece check as it reads, and it reports the result as FileReadResult::wellFormedLines. decodeFileText is also taking an optional wellFormedLines argument that defaults to nullopt, so existing callers keep working. My part is to bring that value across. I capture it in a std::optional beside the lambda and set it on every call to readBytes, so it always describes the bytes read most recently. I pass it to the first decode. On the fallback path, where detection's guess hides the frame lines and the file is read again as plain UTF-8, I pass it to the second decode too. That path reads the file again into `again`, and readBytes overwrites the captured value first, so the argument matches `again`, not the earlier `bytes`.

I could have computed the count inside readText after the read, but that is the same second pass I want to remove. Doing the check inside the reader is the only way to get the cache benefit. A failed read, or a piece that is not well-formed, leaves the value empty, and decodeFileText then checks everything itself as it does today. The reader's test needs to confirm that the per-piece result matches a whole-text check. That includes sequences, CR LF pairs and runs of line breaks that fall across a piece boundary, ill-formed bytes, and small files.